The test helpers in this file break the project's naming convention. RecordingShell and FakeStatusItem are fake classes with data members named without the trailing underscore: mu, log, installs, shown, activate and opened. In tests it is easy to mistake those members for locals or parameters, and the file doesn't match the rest of the code base. Rename them to the usual member style. Behaviour must not change, and every test that reaches into these fakes has to keep compiling and passing. The same cleanup is happening across other test files.

Two fakes here have plain member names. RecordingShell keeps a mutex called mu and a string vector called log. EmitEvent, Record, Log and Clear all lock mu and read or write log. FakeStatusItem has mu, an installs counter, a shown menu, and the activate and opened callbacks it keeps from Install. Install bumps installs and stores all three under the lock, Update replaces shown, and Row reads a title out of shown. The fakes work fine. The only issue is that their members don't use the trailing-underscore style the rest of the project uses for data members. Other test fakes, such as the UpdateServer with its notes_hits, are getting the same rename, and so are camelCase locals in other tests.

My fix is to add a trailing underscore to each member: mu_, log_, installs_, shown_, activate_, opened_. Every method body that uses them gets updated to match. I thought about making the fields private and adding accessors, or moving the tests over to Row and Log only. That would be a bigger change than a rename, though. The tests read installs and shown directly and call activate and opened as functions, so hiding the fields would mean new accessor methods. Keeping the members public and only renaming them keeps the test bodies alike and the change easy to review.

There are a few things to watch. The local variable in FlagsFollowTheServiceTheEnvironmentAndTheTunnelsHealth is also named shown, and it is copied from f.native->shown. After the rename the right side becomes shown_ and the local keeps the name shown. The two names no longer collide visually, which is part of why the rename helps. The log name in RecordingShell could be confused with a logging function, and log_ removes that doubt. The lock types and lock order stay exactly as they are, and each method still takes mu_ before touching shared state, so the rename changes no thread-safety behaviour.

Every use from outside the fakes has to change as well. In this file that means the direct reads in FlagsFollowTheServiceTheEnvironmentAndTheTunnelsHealth and in InstallsOnceRefreshesOnOpenAndNotBeforeTheInstall: the installs count checks, the call through opened when the menu opens, and the call through activate with Action::kStopBackend. Log(), Row() and Clear() keep their names, so callers that use only those need no edits. The fixture probably holds a pointer to FakeStatusItem as native and to RecordingShell as shell. I still need to check the rest of the file, including the Fixture and any helpers I haven't read closely, for other direct reads of these fields. The compiler will catch any I miss.

The Recorder in the deferred-window tests and the UpdateServer fake follow the same pattern, so their rename goes along with this one. CamelCase locals in the serve and pairing-history tests complete the cleanup.

No new test is needed, since the rename changes no behaviour. What matters is that the existing tests still state the same things. The status item should be installed exactly once even when InstallStatusItem is called twice, and a refresh before install should not touch the native item. Opening the menu should refresh the service row. Activating kStopBackend should record "stop backend" and then the desktop-state-changed event. If those tests compile and pass without changes to their expected values, the rename is correct.